Today every plain variable or parameter, whether an operand or an assignment target, is first built as a full designator on the stack, even though only its variable is kept afterwards. That is wasted work on the most common case. When a designator is just one plain name, the builder should resolve the variable directly. The program must compile and type-check exactly as it does now.

At present, addDesignatorOperand and doAssignment always run buildDesignator into a stack TscDesignator. They then check for the finished Variable shape without LateSource. Only at that point do TscExpression::AddVariable and the TscDesignatorNode constructor copy TypeCode, TypeName, ReadOnly and LinkedItem out of that designator. OptimizeAssignment also takes the whole designator, but only for its shape guard and LinkedItem. The designator is scaffolding. If these entry points take the TscCustomVariable itself, a short path can bypass building entirely. The node reads the type and read-only state from the variable, which is what a variable-shape designator carries anyway. The shape test then moves to the callers, and OptimizeAssignment keeps only its operator check.

The short path must resolve names the same way buildDesignator does. It applies only when no with list is active, because a with statement may claim any name. The element must hold exactly one "node" child, resolved through FindVariable. The item must be a TscVariable or TscParamItem with Count() == 0, since an item with parameters would take default arguments. Operands take the short path only in Mode::Normal. Anything else falls back to the full build. In doAssignment the read-only check and CheckTypes need to run against the variable when there is one. OptimizeAssignment is called only for a variable target; otherwise the op is " ". Tests should pin down that s := s + 1 still becomes an add-assign and that strcat is not rewritten. They should also cover a read-only target still being rejected, with-block names still resolving through the with, and a parameterised item still getting its default arguments.